When a stream connection drops, the HTTP sink interface only tells the downloader whether the stream is live. A connection that delivered audio is not told apart from one that did not, so a drop after good playback can eat into the retry budget meant for failing connections. After a drop following audio, the stream should get all its tries again.

Today HttpSink has two separate calls: live(), a const query saying the stream has played and has no announced length, and onConnectionLost(), a void notification that another connection will be tried. So the downloader asks live() first and only then reports the loss. Nothing tells it whether the connection that just ended gave audio. audioStarted() exists, but it is about first-audio and stall deadlines, and the decoder may not yet have judged the last bytes when the drop is seen. I want the sink to answer both questions in one place. onConnectionLost() will return a small struct with gaveAudio and live, and it may block until the decoder has judged what the connection brought. Merging the calls also avoids a race between the query and the notification.

The contract shifts. The call now happens on any drop where the download may go on (not stopped, nothing refused), not only for live streams. So every implementation and the downloader's retry logic need updating: live() goes away, and gaveAudio resets the try count. Tests should pin down a few cases. A drop after audio gets the full tries again. A drop with no audio still uses one up. A non-live stream gets no reconnect.